The credits window's accessor carries its own hand-written lazily-created, mutex-guarded singleton slot. That slot is there because the preloader may create the window while the main thread is asking for it. Other shell windows probably need the same guarded, recreate-if-destroyed behaviour. This accessor should use one shared mechanism rather than its own copy, so the logic lives in a single place and cannot drift.

Today GetCreditsWindow keeps a static mutex, a static CCreditsWindow pointer and a static serial. Under the lock, it calls CreateCreditsWindow when the pointer is null or when CBaseWidget::Exists(instance, serial) reports the widget is gone. It records the new widget's serial, or 0 if creation failed. The serial check matters because a destroyed widget's address could be reused, so a bare pointer check is not enough.

I want this pattern factored into a shared helper in shell/WindowSlot.h, called as GetWindowSlot(CreateCreditsWindow). Passing the factory lets each window keep its own creation path while the locking and liveness check are written once. The helper must keep the same guarantees: a per-window static slot, creation under the lock, a serial-based existence check, and tolerance of a null result. Once the body moves, this file no longer needs <cstdint> or <mutex>.

Other windows with the same copied body probably should switch too, but that still needs a look. A test should confirm two things. The accessor returns the same window across calls, and it returns a fresh one after the old window is destroyed.